When a shutdown signal arrives, the modem window must stop keying the transmitter at once. This covers a later click, the beacon, the test tone, PTT, and an automatic answer that was already due. The signal must also still close the window when the operator's close is waiting in a box or a wait and ends up refused. Otherwise the transmitter can go on air after shutdown, or the window stays open.

Today SignalArrived is inline in the header and only sets SignalCloseRequested. ReleaseTransmitter drops PTT, but nothing stops a handler that runs afterwards from keying again. That includes a TX click, a beacon tick, the test tone, or the pending automatic answer from a frame still being decoded. So I move SignalArrived out of line, where it can also call transmitter->RefuseKeying(). The header then only declares it. The transmitter already owns keying, so refusing there covers every path at once, which is simpler than guarding each caller.

closeEvent runs FormCloseQuery once inside Guarded. If a signal lands while that query shows a box, the operator's answer may refuse, or a failed save may leave it unfinished. I factor the query into a private CloseQuery() so it can run a second time when the first one fails and SignalCloseRequested is set. Tests should check that after a signal no LPT writes happen and the pending answer is dropped. They should also check that a signal during the full-disk, log-not-saved, or room-again close boxes still ends the program.